When a file's Exif is read, the MakerNote is only partly handled today. Its preview images go unread, and its integrity is not checked against the rest of the file or against the image data. The task is to read MakerNote previews and to judge whether the MakerNote is still original once the whole file is known, so that later rewrites do not damage it.

Today OpenFile clears the tags and thumbnail state and runs WalkDirectories when an Exif APP1 is found. It then locates the image data and reads the MPF, AROT and frame header. The MakerNote state is not reset between opens, so stale fields could carry over from a previous file. Some MakerNote judgements can't be made inside the walk. One needs every directory read, and another needs to know where the image data sits. So I'm declaring three private members in the codec class, implemented in separate extension files, rather than growing WalkDirectories further.

Order matters. Preview checks can clear MakerNoteIsOriginal, so ReadMakerNotePreviews runs after the walk and before CheckMakerNoteAfterWalk. Both run only when Exif exists. CheckMakerNoteAgainstImageData runs after LocateImageData. OpenFile has to reset makerNote_ at the start. Tests should pin down files without Exif, a second open that inherits no state, and the point that a failed preview check leaves the MakerNote marked as not original.